In the register-chained fast loop, a feed-forward coefficient that is not exactly a double is still fetched with an 80-bit load on every tap of every sample, while the feedback coefficients already avoid that load where they can. The 80-bit load is the expensive resource this loop tries to save. The feed-forward side should avoid it too, with results that stay bit-identical to now in every rounding direction. Coefficient sets that cannot be handled exactly must still fall back to the existing path.

Today each 64-byte tap holds the feed-forward value c as a double at 0, the feedback coefficient d's hi and lo at 8 and 16, an unused double at 24, and c and d as extended values at 32 and 48. When c is a double, VURNEL_RC_XC_DOUBLE multiplies it straight from memory with fmull. Otherwise VURNEL_RC_XC_EXTENDED pushes it with fldt from offset 32 and multiplies with fmulp. For d the code already has a cheaper route: Split checks that each yCoeffs[k] is exactly hi + lo of two normal doubles and that the control word selects 64-bit significands. It then uses fldl/faddl, two free memory operands and one addition, wherever the per-tap mask asks for it.

The gap is that non-double feed-forward coefficients never get that route, so they always cost an 80-bit load. The same reasoning that justifies it for d holds for c. A 64-bit significand minus its rounded 53-bit head leaves a short tail. If that tail is a normal double, the x87 at 64-bit precision forms hi + lo exactly, so the register holds the same bits fldt would have produced, whatever the rounding mode. The product with the accumulated value then rounds once, exactly as before.

I'll reuse the unused slot at 24 for c's lo, keep c's hi (the plain double conversion) at 0, and change VURNEL_RC_XC_EXTENDED to fldl 0 plus faddl 24, followed by the same fmulp. Where c is already a double, its lo is zero and the slot simply isn't read, because the fmull path still applies. For d a mask is needed because both routes compete for load and add resources. For c I won't add a second mask, at least for now: the 80-bit load is the thing worth removing, and one extra addition per non-double tap seems a fair price. If some tap counts get slower, that trade-off deserves another look.

Split has to validate c the same way it validates d. It should compute cHi, the long double remainder, and cLo, and require both to pass normal and cLo to round-trip exactly; otherwise it returns false. That makes Split stricter than it is now. A coefficient set that used to take the fast loop will now fall back if some c is out of double range (cHi would overflow and fail normal) or has a tail that would be subnormal. That should be rare in practice, and falling back is correct. A zero c, or a c that is exactly a double, yields a zero lo, which normal presumably accepts, as the comment on zero d already implies. The extended c at 32 stays stored, since other code probably still reads cx; I'll check that before touching the layout. The SplitTap field and the comments describing the tap layout and Split's contract need updating to match.

Also to check: whoever selects XC_DOUBLE versus XC_EXTENDED per tap must agree with Split. A tap classified as a double must really have a zero cLo, or the extended macro must never be picked for it.

Tests should compare the fast path bit for bit against the reference loop, using feed-forward coefficients that are not doubles, under all four rounding modes and several tap counts. They should include zero and exactly-double coefficients mixed with extended ones. Split should return false, with correct output through the fallback, when a c has a subnormal tail or exceeds double range, and when precision control is not 64-bit.